The blacklist import accepts a header whose third or fourth column has an unknown name, such as "身份证号,姓名,备注", and goes on to read the file. It should refuse it, as it already refuses a column named twice or a fifth column, so that a wrong file is not read. A header with only the end-date column beside the two required ones must still be accepted.

In `headerColumns`, each optional column name picks a slot with a reference: `columns.reason`, `columns.endDate`, or, for any other name, the loop index `i` itself. The check "unknown or named twice" is `place >= 0 && place != i`. For an unknown name `place` is `i`, so the check never fires, and the later `place = i` only writes `i` back to itself. A second "原因" is still caught, because its slot already holds the earlier index. The fix is to pick a pointer and use `nullptr` for an unknown name. Then one test, `!place || *place >= 0`, refuses both an unknown name and a repeated one, and the slot is written only when the name is known. I keep the code in this form rather than adding a separate flag. A five-column header is already refused by the size bound of 2 to 4.

The import tests in `WrongStructuresAreRefused` should pin down four cases: the end date alone is accepted with one row, "备注" is refused, "原因" twice is refused, and a fifth column is refused. The count of listed entries should stay at 1. I also want `SplitExchangeLine` tested directly. With only two columns the name keeps its commas and the outer blanks are trimmed. With end-date-only columns the name and date are trimmed and the reason stays empty. Separately, text export should turn commas into full-width ones only for the text format, since a spreadsheet keeps its cells apart anyway.